In the daily sales settlement windows (the 商品销售日结 family and 已日结商品销售单据查询), F10 opens the find dialog, but it does not offer the list's fields because none of them has a find kind. These windows should let users search their lists the same way other windows do.

The test goes through each command, opens its window, and presses F10. It then checks that exactly one find dialog appears, that every listed field is offered, and that the "全部数据" choice is there. For commands starting with 商品销售日结 and for 已日结商品销售单据查询, it currently marks the field check as an expected failure with Abort. The stated reason is that those windows' list fields carry no find kind yet, and that fixing this was left to a change of those windows.

The fix itself belongs in the settlement windows' field definitions. Once those fields have find kinds, the marker has to go in the same change. With Abort, a check that now passes is reported as XPASS and fails the test, so the marker would break the run. After that, the test checks the same things for these windows as for the others: every field is offered, "全部数据" is present, and only the start-up backup offer may appear before the dialog. Some settlement columns are probably numbers. I still need to confirm that giving them a text find kind produces a valid condition when the typed value is not a number.